Text key rings written by hand or by another tool do not always end the way ours do. Some stop without a final line end. Others end with the end-of-text byte 26, and there may be more text after that byte, which the reader ignores. Storing a new key into such a file can fail in two ways. The new entry can land after the end-of-text byte, where it is never read. Or it can run on directly from the last unterminated line. Keys stored into these rings should be readable afterwards, and the keys already in the file should still be found too.

Today `line_end` finds the next line feed with memchr and otherwise returns the end of the buffer. An end-of-text byte in the middle of a line is treated as ordinary content. In `text_ring_store`, when no existing entry matches, the cut and resume points are both `old.size()`, so the new entry is appended at the very end of the file. If the file holds byte 26, the entry lands after it, in the part the reader never reads. If the last line has no line end, the entry's first line is glued onto it.

I want the writer and the parser to agree on where the readable text stops. `line_end` gets a byte-by-byte loop. It returns one past a line feed as before, but it stops at byte 26 without including it. In the store path I take the readable length as the position of the first byte 26, or the whole size if there is none, using `std::min` with `find`, since npos is larger than any size. That readable length becomes the default cut and resume point. The bytes from the end-of-text byte onward are then kept after the new entry, so nothing in the file is lost. When something comes before the cut and it does not end in a line feed, I insert "\r\n" first, and reserve two extra bytes for that. Replacing a matching entry keeps using that entry's own start and end.

The test should build a ring with unusual but valid formatting. It should then cover four endings: a plain line feed, no final line end, "\r\n" followed by byte 26, and byte 26 directly after the last line with further text after it. In each case, after storing a new name, the new key must be found and so must both of the old keys.